When two layouts are applied one right after the other, their runs interleave. If the first run waits on an application that is slow to show its window, it can finish after the second and leave windows in the wrong place. The "applying" state also clears as soon as either run ends. Layouts should apply strictly in the order requested, so the last one requested decides where windows end up. "Applying" should stay on until every pending run has finished, and asking again for a layout that is already pending or running should not run it twice.

Today applyLayout is a single coroutine. It sets the applying flag at the start and clears it at the end, and nothing orders concurrent calls. Two calls started together both run and interleave at every await, for example while one of them polls for a late window. Whichever run ends first turns isApplyingLayout off while the other is still working, and whichever run ends last wins the window positions. I plan to split it: the body becomes a private runLayout that describes one run and no longer touches the applying flag. The public applyLayout feeds runs into a queue owned by the engine, and that queue decides when "applying" goes on and off. Letting each run toggle the flag itself can't express "true while any run is running or queued".

Every caller now has to wait on the queue, and a repeated request for a layout that is queued or running joins the existing run rather than adding another. I'm unsure how a joining call's summary gets filled, and need to check that. The tests should cover three things. First, with a slow app in the first layout, the second layout's "APPLYING" log line comes after the first layout's "FINISHED" line. Second, the final frame is the one from the second layout. Third, isApplyingLayoutChanged emits exactly true then false, and each layout logs its start only once.